When a tool window that belongs to a window has the keyboard, such as the HTML editor's symbols panel, pressing Escape or another closing key should close only that tool window. The keyboard should then return to its owner. Today the key does not do that cleanly. The owner should stay open and ask nothing.

focusWindowChanged only follows which window last had the keyboard. It returns early when nothing is focused or when a fleeting window such as a menu opens. The closing action of the owning window stays enabled the whole time. Qt keeps a window's shortcuts working while one of its Qt::Tool children is focused. So when Escape is pressed in the symbols panel, both the panel's closing key and the owner's closing key respond. The two shortcuts become ambiguous and cancel each other out, so neither one closes anything. I could change the shortcut context, but the owner still needs its keys whenever it has the keyboard itself.

The simpler fix is to turn off m_action for the time a tool window of this window holds focus. That means the focused widget is not m_window, its type is Qt::Tool, and its parent's window is m_window. The check has to come before the early return. Otherwise a moment with no focus, or a menu, would leave the action disabled. When the focus goes back to the owner, or to anything else, the action is enabled again. Tests should cover two things. First, a generic panel with a tool child: Escape on the tool hides only the tool and hands the keyboard back to the panel's line edit. Second, the editor's symbols panel: Escape closes it, the editor becomes active again, and no alert appears. The activation helper in the tests should wait until both the focused window and QApplication::activeWindow agree.